The phased progress bar's height depends on which style measures it, but our test doesn't show that. It reads the text spacing back from the common style and expects whatever it returns. So it would still pass if the widget set's Windows style lost its spacing, or if the common style started adding spacing of its own.

I want the test to state the real numbers. The Windows style with the bundle should give a spacing of 7. The common style on its own should add none. A bar whose text is visible but empty should not grow by a line of text.

Today `phasedSize` asks `m_style` for `PM_MarlProgressTextSpacing` and then expects `sizeFromContents` to return that value plus the 8-pixel slice height, plus the font height when text is visible. The check is circular. The spacing is taken from the same style that produces the size, so the test only proves the two agree. It never proves the spacing is right. `CMarlWindowsStyle` is getting its own `pixelMetric`, `sizeFromContents` and `subElementRect`, so the height a real application sees now depends on the Windows style. The test should measure with that style too.

My plan is to build a `CMarlWindowsStyle` on `styletest::bundleRoot()` inside the test and compare against the literal 7 + 8. I'd rather not keep asking the style for the spacing. Leaving out the number is exactly what lets a wrong value slip through. I'll also check `m_style` alone with text hidden and expect 100×8, which pins down that the common style adds no spacing. Both cases stay in this one test because that makes the difference between the two styles obvious to a reader. That needs the `marlwindowsstyle.h` include. I still need to check that this test target links the Windows style and that `bundleRoot` points at a bundle that has the slices.

The cases worth pinning are these. With no option at all, the size is (-1, -1). When the given contents are already taller than the minimum, they come back unchanged at 100×50. With visible text "Step", the height is 7 + 8 plus the font's height. With visible text that is empty, the height is just 7 + 8. That last case catches any code that checks only `textVisible` and reserves a text line nobody sees.

I'll write a comment above the test saying the bar is as high as its slices, the spacing and the label's font height, or as its contents. It should also say the spacing comes from the style doing the measuring, so the literal 7 doesn't look arbitrary to the next reader.